The evaluation reference test pins mesh fingerprints for many plants, but none of those plants has a curve whose expression draws random numbers. Leaf and horn curves built on "rnd" get their values from a process-wide generator, so their meshes depend on how many values are drawn and in what order. Today a refactor that reorders, skips or adds curve evaluations could change those meshes without any test failing. I want a reference case that covers random-drawing curves on leaves and horns and fails when the draw count or draw order changes.

The reference test keeps a table of cases. Each case builds a mesh, usually by importing a text scene through importMesh, and compares its hash with a recorded 64-bit fingerprint. The tropic plant scene already covers bends, tropisms, pairs and placements. None of the existing scenes draws random numbers from a curve expression, so the order of curve evaluation is not pinned for the one kind of curve whose output depends on that order.

I will add a small plant whose curves call rnd. A stem tree carries blades as leaf branches. The blade's RotX curve is plain "rnd", and its TrY curve is "x*rnd(0.5)", which mixes the curve parameter with a draw. A horn draws in RotY and in a Shape curve of "x+0.1*rnd(1)". Each draw happens per segment or step, so the final mesh reflects every draw and its order. The generator is shared across the whole process, and the other cases or earlier tests may already have drawn from it, so the case must put it back in a known state before importing. I will reseed vd::ExprFuncRnd::random with mt::Random::kDefaultSeed inside the case lambda. Reseeding in the lambda, rather than once for the test, keeps the case correct whatever order the cases run in. That requires including vd/Expression.h. I should check that the mt::Random header is reachable from there or through another include.

The new scene contains ")" followed by a quote, for example the text "rnd(0.5)" ends that way. That sequence would close a plain R"( raw string early. So both scene literals switch to the R"vdr( … )vdr" delimiter. I change the tropic plant too, so the two literals look the same.

The fingerprint must be recorded from the current implementation. The case then pins the exact number and order of draws, which is what the case description says: every curve value is read, in the same order. A meaningful test here is this fingerprint alone. It should stay stable across repeated runs in one process, and the reseed guarantees that.